Loading a settings file into the options dialog today means filling an OptionInfo and pushing it through the dialog's controls. The dialog also has to work out for itself which values its controls would refuse. Loading should put the file's values straight into the options model, leave out only the values the options themselves refuse, and let the controls follow. The range checks then live in one place and stay testable without a dialog.

The dialog header now has replaceRefusedOptions(), which takes an OptionInfo. It puts the dialog's present value into every field applyOptionInfo() would refuse and returns the refused fields as RefusedOption records. applyOptionInfo() then pushes everything through the controls. So knowing what a field can take belongs to the dialog, even though the options are already a model the controls are bound to. I'll move the refusal into core. The file's values become a typed set of 16-bit, 32-bit and text values, matching the file's own types. Options decides what it refuses and returns the refused entries. The dialog gets applyFileValues(), which sets the model, calls switchBacklight() and reloads the plug-in from ticketPluginPath(). RefusedOption leaves this header. Callers of replaceRefusedOptions() probably need a look.

Checking in the dialog through each control would be another way, but a core check keeps the rules in one place and needs no widgets to test. The edge cases follow the file. Check boxes and lists are refused when out of range, in file order. A choice (option button) takes any number. Colours and texts take anything. Numbers are cut to the file's width. Tests should pin the order and values of the refused entries, the present values put in their place, and a round trip that leaves preference-stored options at their defaults.